The dialog backend interface, along with much of the codebase, does not match the project's clang-format style. Declarations break at the wrong places, so running the formatter produces noisy diffs. Bring this header in line with the formatter's output so later changes stay clean. Behavior must not change.

DialogBackend's pure virtual declarations are wrapped by hand. The `openFile` and `saveFile` signatures are split over two lines even though each fits within the column limit on one line. `inputBox` keeps `= 0` on the same line as its last parameter, which the formatter breaks differently. The other files in this pass follow the same pattern. Switch cases are put on their own lines, one-line function bodies are expanded, using-declarations are sorted, and long assignments are broken before `=`. That all points to a single clang-format configuration applied across the tree rather than local taste.

I take exactly what the formatter emits, including `= 0` on its own line for `inputBox`. This is whitespace only: no signature, default, or virtual specifier changes, so the ABI and the overriding backends are unaffected. Nothing new needs a test. The existing build and tests only need to pass unchanged. A formatting check in CI could probably keep the tree in this state, but that still needs a look.